Disc and volume names are missing for some mounts. The label lookup only matches udev's by-label entries on the mount's device number. A filesystem such as btrfs reports a device number of its own, not its disk's, so no entry matches and the volume shows no label. The label should still be found from udev's list, without needing access to the device itself.

Right now label_from_by_label walks the by-label folder, stats each entry, and returns the decoded filename only when the target is a block device whose st_rdev major and minor equal the mount's. For btrfs the st_dev the mount table gives us is a number the filesystem makes up, so the match never happens. The caller then falls back to blkid, which needs read permission on the device. Mounts already carry a source path, so I'll pass mount->source in. An entry now matches when its canonical path equals the canonical source, as well as on the device-number check.

I keep the number match and add the path match next to it. I canonicalize the source once, before the loop. A source that isn't a path, or fails to resolve, leaves it empty, and that turns the path comparison off. After canonicalizing an entry I check the error code so a failed resolve can't match. The header comment and the Linux caller need updating. A test should build symlinked entries to plain files and check three things: a source match decodes an escaped name such as MY\x20MOVIE, an unrelated source gives nullopt, and a missing folder gives nullopt.